At startup the program has to decode the menu bar's overflow arrow before any window needs it, even though most windows never show that arrow. The icon should be decoded only when the arrow is actually drawn. It must look exactly as before, and the user's chosen style must still be used, whether that is the desktop's style or one passed with -style.

Right now RunOrvane sets the desktop file name, installs the translation and initialises the resources, and then leaves the style as Qt picked it. When a menu bar is built, it probably asks the style for SP_ToolBarHorizontalExtensionButton straight away, so the arrow gets decoded whether or not it ever appears. I want a proxy style, DeferredIconStyle, that wraps a base style by name and returns that icon in a lazy form. I build it from QApplication::style()->name() and not from a fixed name like "fusion". That keeps the desktop's choice and any -style argument. It has to be installed right after InitOrvaneResources, before any window exists.

The lazy icon must give the same pixels as the base style in every size and mode (Normal, Disabled, Active). Otherwise the change would be visible. The test should install the style over fusion. It then compares pixmaps against a fusion style made with QStyleFactory at sizes 12, 16 and 32. It also fixes a window's width at 160 with four long menu titles. That checks that qt_menubar_ext_button is visible and carries the same icon. At the end the test restores the previous style.